When mark files (the front and rear outputs) are regenerated over existing ones, the replacements lose the old files' permissions. A stale or planted temporary file in the output folder can be reused or followed. The finished renames are also not made durable, so a crash can lose them. Replacing the outputs should keep the existing mode, always write to a freshly created temporary, and persist the renames.

Today makeMarkFiles builds temporary names with tempPathFor, wraps them in TempFile, and opens them with O_CREAT|O_TRUNC at mode 0644. If an entry already has that name, whether a leftover or a symbolic link, it is truncated or followed. The replacement also always ends up 0644, whatever mode the old front or rear file had. After both renames nothing fsyncs the folder, so the new directory entries may not survive a crash. The preview writer has the same gaps, and writeFileAtomic all but the last, since it already fsyncs the folder after its rename. I'd rather fix this in one place than patch each caller. So I'll add platform::createReplacement, which picks a name per pid, thread and serial, opens it with O_EXCL|O_NOFOLLOW, retries on EEXIST, and copies the mode of an existing regular file with fchmod. I'll also move the directory fsync out of writeFileAtomic into syncFolderOf. tempPathFor then goes away, and the preview and coverage writers switch to the shared helpers as well.

In makeMarkFiles, each TempFile is constructed only after its open succeeds. That removes the release-on-failure dance for names never created. If creating the rear file fails, the front TempFile should probably still clean up its own file. createReplacement keeps errno across its own cleanup, so the "cannot create" messages stay accurate. A single syncFolderOf(frontPath) probably covers both outputs, because both names derive from stemOf of the same path. Tests should check that an existing 0600 output keeps 0600, that a pre-existing file or link at a temporary name is left alone, and that a failed rear create leaves no front temporary behind.